Orienting keypoints is slower than it should be, and the cost grows with image size, not with the number of keypoints. The gradient-histogram orientation works out a direction and a magnitude for every pixel of the image, even when only a few candidates are oriented. The disc-based tensor sums test every pixel of the enclosing square for the image edge and for the disc boundary. Both paths should do only the work their results need, and the orientations they return must not change for any image, radius or candidate position, including candidates at or beyond the edges.

Two paths in this file do far more work than their results use. disc_sums walks the full (2r+1)² square around (x, y). For each pixel it checks the row bounds, the column bounds and the condition dx² + dy² ≤ r(r+1), and only then adds to the five TensorSums fields. kv_keypoints_orient_histogram calls kv_raster_gradients and then, for all n pixels, computes kv_atan2_8 and kv_isqrt16 into direction and magnitude. Yet the candidate loop only reads the pixels inside each candidate's window. With a handful of candidates on a large image, almost all of that trigonometry and root work is thrown away.

For disc_sums I want to walk the disc one row at a time. The disc is symmetric in dy, so I loop dy from 0 to r and keep a half-width, half, that starts at r and shrinks while half² + dy² exceeds the limit. The allowed extent only narrows as |dy| grows, so half never has to grow again, and the whole loop costs O(r) for the boundary. For dy ≤ r we have dy² ≤ r(r+1), so half stops at 0 at worst and never goes negative. The column range is clipped to [0, columns − 1] once per dy. It serves the rows y − dy and y + dy, and the dy = 0 row is visited only once. If the centre lies far enough outside the image, x0 exceeds x1 and the inner loop simply does nothing. Rows outside [0, rows) are skipped as before. A negative r still returns empty sums.

Inside a row, the inner loop now has no branches, so the compiler can vectorize it. I accumulate each row in int32 locals and add them into s once the row is done. The products of two int8 values are bounded by 2^14. The reasoning I am relying on is that a row covers at most 2^16 pixels, so a row's total fits. That bound on width needs a look against whatever limit the callers put on image or radius size. Summation order changes, but integer addition is exact, so the results must match the old ones exactly.

For the histogram, I could compute the gradients only over the union of the windows. But windows overlap, and working out that union is messier than computing each value lazily. So I fill magnitude with a sentinel of 255 and compute direction and magnitude on first touch inside the candidate loop. A real magnitude never exceeds 180, so 255 cannot clash with one. The formula is the same, including the `& 0xFFFF` before kv_isqrt16, so the values match the old eager ones. Pixels outside every window keep the sentinel and an uninitialized direction. That is fine only if nothing else reads these buffers after this function, which I should confirm. The border columns are still skipped before the lookup.

In this file, I need the includes for std::max/std::min and std::memset. I also rewrite the comments so they describe the row-span disc and the lazy gradients.

Tests should compare both functions against a brute-force reference on random images. The cases should cover radii 0, 1 and large ones, centres at, on and beyond each edge, and candidates with overlapping windows. The check is that tensor sums and histogram orientations are bit-identical. One case should also put a candidate whose window touches pixels already computed for an earlier candidate, so that the cached values are shown to be reused correctly.